The code has three separate enums for "initial or final keyframe": `KeyframeSide` in the preview code, `EditSideKind` in the register panel, and the `Initial`/`Final` values of `PreviewKind` in the preview-file header. Callers have to translate between them, for example when showing a keyframe preview. I want a single shared notion of which keyframe is meant, so each side is spelled one way everywhere.

Right now this header declares `PreviewKind { Initial, Final, Animation }`. `PreviewPath`/`PreviewFile` switch on it to return initial.hap, final.hap or animationtest.hap. `MainForm::ShowKeyframe` already holds a `KeyframeSide` and maps it to `PreviewKind` with a ternary. Meanwhile the register panel declares its own `EditSideKind` with the same two values. I'll move `KeyframeSide` into document/DocumentTexts.h as the one shared type and drop `EditSideKind` and the preview header's old local definition. That way the panel's slider signal, `EditSide`, `HandleValueBoxClick` and the MainForm lambda all use it.

I could widen `KeyframeSide` to include Animation, but the animation preview is not a keyframe side, so that would muddy the type. Instead I split the functions. `KeyframePreviewPath(folder, side)` picks initial.hap or final.hap. `AnimationPreviewPath(folder)` always gives animationtest.hap. Each gets a matching `...PreviewFile` wrapper that returns the folder error unchanged. The `KeyframePreviewPath` ternary treats anything other than Initial as final, which is fine for a two-value enum. The panel tests comparing `EditSide` and the `SliderRequested` lambda need the new type. A path test should pin all three file names under a given folder.